When the company has the maximum-load check turned on, there is no way to release the maximum load of a manifest from the new expedition screen. Users need a "&Liberar Carga" action, as a toolbar button and in the grid's context menu. It should act on the selected manifest and be disabled when that manifest is already released. The list should then refresh.

Today the form offers only Detalhes and Imprimir, on the toolbar and in the grid popup. estadoLinha enables Detalhes from whether Q_Romaneio has a current row. The release logic itself lives in panel/CargaMaxima.h as free functions keyed by the manifest sequence. So the form only needs thin wrappers that read SEQUENCIAL_ROMANEIO of the current row through a romaneioAtual helper, which returns 0 when the query is closed or empty. That helper lets each wrapper short-circuit without touching the database. I considered reading the field inline in each call, but one helper keeps the "no row" case uniform.

The button and the menu action are created hidden. In iniciar, after abrirParametros has loaded utilizaValidacaoCapacidadeCarga, I make them visible according to that flag. I also call estadoLinha again so that the enabled state is correct from the start. estadoLinha updates the button's enabled state only when the button is not hidden, so it queries for an existing release only when the feature is on. After releasing, I close and reopen Q_Romaneio, which puts the list back on its first row. A test should check that the action stays hidden with the flag off, and that it is disabled with no row or for a manifest that is already released.